Reading whole tables is slower than it should be when they have text and memo columns. Each row builds every text value from scratch, so fresh strings and buffers are allocated on every row. Full scans of large tables should decode text without this per-row allocation churn. The values returned must stay exactly the same.

Today readLongValue gathers a memo's bytes into a local std::vector, whether the value is inline or stored elsewhere. It then turns them straight into a Value, either text for Memo or Bytes otherwise. Row decoding goes through it via valueOf, so every memo on every row allocates a new vector and a new string. I want the row decoder to reuse one buffer across rows and write text straight into the existing Value.

So I split the byte gathering into longValueBytes. It clears a caller-owned vector and fills it, with the same damage checks and messages. readLongValue becomes a thin wrapper with the same result, so its other callers keep working. I choose the split over having readLongValue take an out-parameter because the memo's bytes must feed decodeText/decodeNarrowText into the string. Because data is cleared first, a reused buffer cannot carry over a previous row's bytes. Tests should read consecutive rows with memos of different lengths, both inline and stored elsewhere, and check that no earlier content leaks into a later value.